The command-line tests cover only `read` and `untag`, plus what a damaged tag or an interrupted write leaves behind. Much of what users rely on goes unchecked. That includes `tag` choosing an album by `--index`, taking a `--cover` or an album piped on standard input, and `rename` and `preview` with a mask. It also includes every usage error and the message when an in-place tag write fails halfway. The tests should run the real program in a scratch folder with relative paths, as a user would type them. They should pin down output, exit status and what is left on disk.

Today the fixture builds on a shared test-folder base and hands the program absolute paths. Because of that, every expected message that names a file is glued together from `QFile::encodeName` of a full path. `tagged()` always writes the same five tags, and `albumFile()` and `albumOf()` serve the suite's two `tag` calls. The tests cover five things: `read` on four kinds of file, `untag` refusing bad input, `untag` and `tag` around a damaged ID3v2 header, a write killed by the file size limit, and an `untag` whose write fails with the signal ignored. Nothing exercises `--index`, `--cover`, `--album -`, `rename`, `preview` or missing-argument errors other than `read` with no files. Nothing checks the partial in-place write either.

I am replacing the base with a plain fixture that owns a `QTemporaryDir` and runs the program with that folder as its working directory. File names then stay relative, so the checks can read like the messages users see, such as "notes.mp3: not an MP3 file" or "Band/01 - One.mp3". I could keep the base and encode absolute paths, but relative paths test the path handling people actually use, and the assertions get shorter. This depends on the runner accepting input, a child hook and a working directory, and on it splitting stdout and stderr into lines. I still need to check whether `runCliWith`, `errLines` and `outLines` already do all that or need extending. `tagged()` takes its tags, size and a seed, so two files with the same tags can still differ in content. The album file becomes a member that exists in every test.

For `tag`, I write an array of two albums and pick the second with `--index 1`, pass a cover, and tag two untagged files. The first file gets its track's title and artist. The second has no track, so its title should fall back to its file name and its track artist to the previous file's, since both files are expected to show "Guest". Both get the cover's size and the album name. The same file is then retagged with an album piped to `--album -`.

The bad-input test runs a table of cases. These are: `read` with no files, malformed JSON, a missing album file, an index past the end, a cover that is not an image, `tag` without `--album`, a non-MP3 among the files, missing files for `untag` and `preview`, and `rename` without `--mask`. Each must exit 2 with empty stdout and exactly one stderr line naming the problem. Afterwards the song's bytes and the folder listing must be unchanged, so no stray temporary files are left. This tightens the old untag check, which expected one line per bad file.

For `rename`, a slash in a title must become a colon in the file name, while `preview` prints the mask's result with the slash as typed. A third file whose new name collides with the first's must keep its name and content. Its own path is printed in place of a new one, the command exits 1, and stderr names the taken name and says the file was left as it was. Progress lines stay in order around that error.

For failing writes I shrink the large file to 4 MiB with a 2 MiB limit. The killed and the failing `untag` must both leave the bytes and listing intact. The killed `tag` on a fresh file goes. In its place comes a case the suite never covered: a v2.4 plus v1 tag written with MutagenTool, so the new tag fits in place and the trailing ID3v1 write is what fails. There the message must not claim the file was left as it was. It must say the audio is untouched but the tags may be incomplete, and the audio must still be in the file. A final run without the limit checks two things at once: the damaged file is named and kept byte for byte, and the other file is stripped to pure audio.